When a save cannot write a text image, every failing image pops up its own message and the save still counts as a success, so the project is marked saved with images missing. Instead, I want one message naming an image and how many failed, with the project left unsaved.

Today XFontText::WriteTextImage renders each image and writes it straight away through QSaveFile. If a write fails, it shows message 961 for that path and still returns true. A page with many controls therefore gives one dialog per image, and SaveProjectFile reports success. Simply returning false from WriteTextImage would cut the record save short, which is the wrong result: the records should still be written. So I am moving the rendering out of the control. It fills a TextImageJob (face, text, colour, alignment, layout, size, encoder) and offers it to the project's writer. That writer can then report one collected failure and make the whole save fail. When there is no writer, the record is being written for some other purpose and no image is needed. Zero-sized bounds still produce no image.

The test in this file expects the old behaviour: the save succeeds and the message names Main_T.png. That now contradicts the goal, so I will delete it. The new coverage goes at the frame level. There, a page name too long for any file name makes all six images fail. The test should pin down exactly one message, naming one image and the count six, with the project still modified. It should also check that the records reload, and that `mvltool resave` exits with 1 and prints one .png error. The recovery tests will also need to call the store's Finish.